In WriteRecord, the function-local static colour values are named `red` and `white`, while constants elsewhere in the file use the k prefix (for example kCellRed and kCellWhite). They should follow that same naming convention so that readers can tell at a glance which values are fixed for the life of the program.

WriteRecord caches two QRgb values in function-local statics, taken from kCellRed.rgba() and kCellWhite.rgba(). It then picks one as each room cell's background, depending on whether the pollutant column reports the value above its irritant level. The statics are set once and never reassigned, so they are really constants. Their plain lowercase names make them look like ordinary locals, which differs from the k-prefixed convention the file uses for kCellRed and kCellWhite.

I am renaming them to kRed and kWhite and updating the single ternary that uses them. Nothing else changes: the initialisation, the loop over columns and rooms, the outdoors exclusion and the SetNumberText calls all stay as they are. Because this is a pure rename inside one function, the cell colours and text are unaffected. A test needs nothing new beyond the existing check that cells above the irritant level still get the red background.